The test that makes the native image reader refuse images it cannot examine builds its LUKS-encrypted QCOW2 case with qemu-img. qemu-img times its key derivation, so on a busy machine the build fails and the test flakes. That case must build reliably, and it must still exercise an encrypted image.

Today the luks case in RefusesImagesItCannotExamine goes through QcowConverted with encrypt.format=luks, a key-secret and iter-time=10. For that, QcowConverted passes qemu-img a secret object named key on every conversion. qemu-img still times the key derivation when it creates the image, and under load that step can fail, so the whole fixture fails. The reader only checks the header's crypt method and never goes further, so a real LUKS payload adds nothing the test needs. Lowering iter-time again would still leave the timing in place.

Instead I'll take the existing plain qcow image and, through ChangedImage, overwrite the 4-byte field at offset 32 with the value 2, which is the LUKS crypt method. Once no caller asks for encryption, QcowConverted no longer needs the secret object, and I'll drop it and its header comment. The test should still show that this image is refused.